The simulator's server accepts any number of connections. Each one buffers a whole request before answering it, however large a size the request announces. A misbehaving client, or many clients, can make a long-running simulator grow without limit. Connections and per-request size should be capped against the memory budget, with a clear message when something is refused.

Today Server::Run detaches a thread for every accepted connection and only tracks `active_` so the destructor can wait. Serve keeps growing `pending` by `kReceive` while the parser says NeedMore, so memory follows whatever length the first four bytes claim. I'll cap concurrent connections with a constant and close extras with a stderr note. Each connection gets a frame budget: by default the memory budget divided by that cap, so the total stays within the budget. I'm choosing this over a fixed byte limit because the machine's budget varies.

Before growing the buffer, once four bytes are present, I compare the announced length plus the four-byte header, in 64-bit arithmetic, against the budget and drop the connection if it is larger. The constructor takes an optional `frame_budget` so tests can set a small one. The test Simulator helper needs to pass it through. Tests should show that an oversized announced length closes the connection while a request within the budget is still answered.